Several source files, including the headless host's test API and the menu code, do not match the project's standard formatting. Running the formatter over them rewrites include order, table alignment, trailing-comment spacing, line wrapping and switch layout, so every real edit to these files picks up unrelated whitespace changes and any format check fails. I want these files to already look exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only real changes and review stays easy.

The headless test API file maps virtual keys to characters and back on a US layout. Today it includes core.h before headless.h. Its punct table is hand-aligned, but the columns are one space off because the VK_OEM_PERIOD entry is wider than the entries above and below it. The switches in char_of_key and key_of_char put each case label and its return on one line. None of that is wrong, but none of it matches what the formatter produces, so running the formatter on this file gives a noisy result.

The cause is simply hand formatting that drifted from the formatter's style. The menu code has the same problem in other ways: trailing comments after the constants and after the MenuBarState and Layout fields sit in a column other than two spaces past the longest line of their block, the CreateFontA call in menu_font is wrapped at a different point from where the formatter breaks it, and selectable is spread over three lines even though it fits on one. I fix these together so that one formatter pass over the tree leaves nothing to change.

The code suggests another route: keep the compact one-line cases and loosen the formatter settings to allow them. I prefer to accept the formatter's output as it is. A style that the tool enforces by itself is easier to keep than exceptions I would have to tune and keep checking. The longer switches are more vertical, but every case still reads clearly, and the mapping values themselves stay exactly the same: space, 13, 8, 9, 27, the numpad operators, and the default break that falls through to the punct lookup.

The one change with any risk is the include order. Putting headless.h first, as the formatter wants for the file's own header, means headless.h must compile without core.h already included. If it relies on types or macros from core.h, the build breaks here, and the fix belongs in headless.h (it should include what it needs) rather than in putting the old order back. The rest is whitespace only: realigning the table, adding line breaks, re-spacing comments and rewrapping the call change no tokens, so char_of_key, key_of_char, menu_font and selectable behave as before.

To test, the project must still build cleanly, which confirms that headless.h works as the first include. The existing headless tests for typed characters, shifted digits, punctuation, control characters and menu layout should pass unchanged, since no value moves. Running the formatter again over these files should now produce no changes, and that is the property I want to keep checking.